Asking for a number answer gives back bare integers that clash with the input layer's own result codes. The number reader returns -1 for end of input, for a read error and for Ctrl-C alike, so a caller can't tell an interrupt from real end of input. Its "not a number" (-2) and "out of range" (-3) codes carry the same values as "interrupted" and "read error" elsewhere. I want the number reader to report its outcomes in the same vocabulary as the other stdin readers, with each cause distinct, so callers and tests can react to Ctrl-C correctly.

Today `read_int_in_range` returns a plain int. It returns 0 when a value is stored. It returns -1 whenever `read_answer_line` gives anything negative, which folds end of input, read errors and the stop flag into one answer. It returns -2 after printing "Invalid: %s." and -3 after printing "Out of range: %d.". The rest of the input layer already speaks `line_read_result`, where -2 means `LINE_INTERRUPTED` and -3 means `LINE_ERROR`. So the reader's own codes overlap those names with entirely different meanings, and its -1 throws information away. The stop-flag test shows the loss: it has to expect -1 from the number reader, while `read_key_byte` in the same situation reports `LINE_INTERRUPTED`.

I'll make the function return `line_read_result` and widen the enum with two answer-specific outcomes, `LINE_NOT_A_NUMBER` at -6 and `LINE_OUT_OF_RANGE` at -7. They sit after `LINE_CONTINUED`, so no existing value moves. The other option is a separate enum just for the number reader, which is what the old bare integers amounted to. That keeps two overlapping numbering schemes alive, and that overlap is what causes the confusion here. One enum whose negative values are all distinct avoids it.

For the read failures I return `read_answer_line`'s negative result as it stands, cast to the enum, instead of collapsing it to -1. End of input and given-up input then still read as `LINE_END`, Ctrl-C becomes `LINE_INTERRUPTED`, and a genuine error becomes `LINE_ERROR`. Nothing is printed in any of those cases, and `*value` stays untouched, as before. I believe `read_answer_line` only yields `LINE_END`, `LINE_INTERRUPTED` or `LINE_ERROR` here, since over-long answers are judged on their kept prefix rather than rejected. I'll document it that way, but that contract probably deserves a second look. The messages, the unsigned range comparison and the empty-line-reads-as-0 rule stay as they are.

Adding enumerators has knock-on effects. `command_loop` switches over the command reader's result. It needs the two new values listed next to `LINE_CONTINUED` as "can't happen here, continue", or the switch likely stops being exhaustive and draws warnings. Any other switch over `line_read_result`, and any caller that compared `read_int_in_range` against -1, -2 or -3, still needs checking. Callers that only test for a negative result keep working unchanged.

The tests should pin each outcome by name rather than by number. The piped-answers table should expect `LINE_OUT_OF_RANGE` for 0 and -1 against 1..16, and `LINE_NOT_A_NUMBER` for "abc" and "12AB". It should expect `LINE_OK` for 16, for an empty line read as 0, and for "5\r\n" read as 5. It should expect `LINE_END` at end of input, with `value` left at its sentinel each time. The over-long test should expect `LINE_OUT_OF_RANGE` for the 300 ones. The given-up and end-of-input tests should expect `LINE_END`. The stop-flag test is the important behavioural one: it must now see `LINE_INTERRUPTED`, with nothing printed and `value` unchanged.